The tool's file tests have grown harder to read than what they check. One helper with seven positional parameters, most of them defaulted, builds every recording, even those that only need a single setting. The refusal test multiplies each unreadable file across all four commands, although the file is read before any command runs. The CSV conversion loop assembles its command line by hand, and an extra scope and a ring-size guard add clutter. The tests should state only what each case needs and stay as strict as they are now.

Today `toolRecording` builds every `StoredRecording` the tests use. It takes format, masks, timestamps, blocks, scans, rate and pre-trigger, and fills the lsb per channel. `programRecordings` calls it four times and adds `withWholeCounts()` by hand to the two ViReal64 recordings. The refusal test, the short-block files and the long zero file also go through it, so readers meet positional arguments like `false, 2, scans` or `false, 1, 16384` whose meaning depends on the default list. The alternating gains and the whole-count rule only matter for the program recordings, so I'll move the builder into `programRecordings` as a local lambda. Every caller there will give all seven values, and the whole-count choice will follow from `!r.floats()`. That ties it to the comment's reasoning rather than to which call remembered it. The four recordings should stay the same as before, provided `floats()` is true for exactly the ViReal32 ones. That is probably so, because the FLAC part of the tests skips float recordings, but I should check it.

The other callers need one or two settings, so they can use `StoredRecording()` with only the builders that matter: a raw-count format, masks 0x03 with two blocks of a given scan count, masks 0x0f with 16384 scans. The raw file only has to be refused, and for the zero file I am counting on the default format being ViReal64 with one block. I need to confirm those defaults in `StoredRecording` before relying on them. Otherwise the size arithmetic in the `resize_file` call, which assumes doubles, would be wrong.

In the refusal test, every unreadable file (raw format, missing path, a directory) is paired with info, measure, spectrum and convert, which makes twelve cases. The message does not depend on the command, because the reader runs before any command does. The four-way product therefore checks the same path again and again and hides the real list. I'll give each unreadable file one command: info on the raw file, measure on the missing one, and convert from the directory into a single `out.csv`. I'll add a comment saying the reader refuses them the same way for every command. The list then becomes a plain const array instead of a vector that grows. The check that no output was left behind shrinks to `out.csv` not existing, which is the one output any of these runs could have created.

In the conversion comparison, the millivolt case appends `--millivolts` and the volt case appends nothing. I'll pair each format with an option and pass `--` for volts, so both runs have the same command shape. This depends on the tool's option parsing taking a trailing `--` with no operands after it as the end of options. If it doesn't, the volt case will fail on arity, so the test will expose that. I'll fold status, empty output and identical contents into one expectation that reports the option and stderr on failure.

The braces around the fifo reader in the output-path test serve no purpose, since nothing after them reuses the names. I'll drop them. The `ASSERT_LT(r.blocks, kSlots)` in `storeThroughTheStorage` protects recordings that are fixed and only a few blocks long. I'll remove it, after checking that `kSlots` is larger than the five blocks of the biggest one so the stored headers and lines stay identical.

What the tests must still pin down is every refusal with its exact status and one-line message, the original file unchanged, no stray CSV, and byte-identical conversions against the storage's own CSV for both volts and millivolts.